When several photos in one run share a name, the finishing message only says how many JPEGs were saved under a numbered name. Users can't tell which photo ended up at which path. The message details should list each such photo and the path it got.

Today `chooseOutput` asks `job.names.claim` for a path and overwrites `item.outputPath` with the result. That drops the one fact needed later, which is whether the claimed path differs from the plain one. The summary text already reports a count of numbered files, so something is probably tallied elsewhere. But nothing ties that back to each input photo's path at finish. I'll keep the plain path, mark the item with a `numbered` flag when the claimed path differs, and then in `finish`, only once the output commits, record the index, input path and output path through the failures collector. I'm doing it at commit and not at claim time so that a photo whose conversion fails or gets discarded isn't reported as saved.

The collector's detail formatting still needs a look so it can produce a "Saved under a numbered name:" header followed by "input: saved as output" lines. The test with two clashing names, IMG_0001.HEIC and img_0001.heic, should pin down the exact details text. It should also pin down the order of the lines and the "(2)" and "(3)" suffixes.